The whole-delivery benchmark measures a complete delivery at a single setting: takeover, journal, output file and records, every flush, and clean-up. There is no way to tell how much of that time goes to the flushes alone. We want the benchmark to also run the same delivery with flushing turned off, next to the normal run, so the cost of the flushes can be read directly and compared.

BM_WholeDelivery currently runs one configuration, five iterations in real time, and checks that the delivery window ends with Ending::Done before reporting. Every flush the program makes is counted in the result, and there is no second figure to subtract from. The disk layer in polling/core/disk.h probably already offers a hook, a DiskWatcher installed through WatchDisk, that is told of each DiskChange and can say through flushes() whether flushing should happen. That looks like the natural lever. Adding a flag to the delivery code only for benchmarking would be the other option, but it would leak test concerns into production paths. I can instead define a small watcher in the benchmark that ignores the changes and returns false from flushes().

The benchmark gets an argument: 1 keeps the normal behaviour by installing no watcher (nullptr), and 0 installs the no-flush watcher. Both are registered with Arg, and the existing unit, iteration count and real-time settings stay. The watcher lives on the stack in the benchmark function, so I have to reset WatchDisk to nullptr before returning. Otherwise a dangling watcher would outlive the run and affect the status-window benchmark that follows. The Done check should still hold with flushing off. If it does not, that is a real finding and not something to hide. It is probably worth confirming that the disk code actually consults flushes() on every flush path, because otherwise the 0 run would not isolate what it claims to.